The data form's two scroll areas, the main data window and the graphs page, have no accessible names. Screen readers announce them as unnamed panes. Both should carry meaningful names so assistive-technology users can tell which region they are in, and the form's accessibility test should catch any gaps.

In DataForm::BuildControls, m_windowPicture is created as a QScrollArea with an object name, a frame shape and resizable contents, but no accessible name. BuildGraphPage sets up m_graphScroll the same way. Other controls on the form already carry accessible names and descriptions; DataInfoPicture's description includes the firmware version, for example. These two containers were probably missed because they are scroll areas rather than interactive widgets. I'll give them short, human-readable names, "Data window" and "Graphs", next to their object names. The object names are internal identifiers like "WindowPicture", so they aren't a good substitute.

The existing test EveryControlHasItsNameAnAccessibleNameAndTheKeyboard checks that each named control exists. It should also run a whole-form accessibility check after those lookups, through the test's ExpectAccessible helper. That pins down that nothing on the form, scroll areas included, is left without an accessible name. I still need to look at what ExpectAccessible walks, so I can confirm it reaches the scroll areas and their scrollbars.